Opening a picture upright takes three separate calls today: read the file info, load the pixels, then turn by the orientation. The view, its tests and the imaging test each repeat that sequence. Opening a picture upright should be one step that fills both the picture and its info, so callers cannot skip or reorder a part.

In the EveryOrientationTurnsUpright test, I write a JPEG for each EXIF orientation. I call ReadFileInfo to get the FileInfo, then Picture::LoadFile, then TurnUpright with info.orientation. The view test for unreadable pictures does a looser version: it reads the info, then loads, and never turns. Every caller has to know this order and how the error codes chain. The view is probably being reworked around the document anyway, so this is a good time to put the sequence in one place, a LoadUpright in lumeimaging that takes a path, a Picture and a FileInfo and returns a kit error code.

The test should keep what it pins down now. It should still get kKitOk, and info.orientation, info.width (the stored width) and SwapsSides() for orientations 5 and above should still come out as before, so the info must stay in stored terms while the picture comes back upright. The expected upright size, kBlock times the block counts, should hold for every orientation. For the failure cases, the code LoadUpright returns must match what the view reports in its message box. That probably means the view uses LoadUpright too.